The percentage boxes for raising or lowering a price accept only whole numbers. A seller cannot apply 2.5 %, and typing "2/5" or "۲٫۵" on a Persian keyboard is rejected. Fractional percentages should be accepted in these boxes, and the price should change exactly by the amount typed.

Today percentPrice in this header takes the percentage as a qint64. The quick-sale form reads the typed text with toLongLong and asks for it as an INTEGER, so "2.5" fails and raises FillEverything. The invoice form has the same limit through StrToInt1. I want the percentage carried as the exact fixed-point Percent from numbers.h, held in millionths of a percent. A double would give off-by-one truncations in money. That means the header includes numbers.h, and percentPrice's signature and its comment change, with 1,005 + 2.5 % giving 1,030 as an added example.

The quick-sale behaviour stays truncating, not the half-even rounding percentChanged uses. Inside percentPrice the product of price and millionths can overflow 64 bits, so I compute it in __int128 and divide by 100 × kScale. The callers switch to readPercent and the FLOAT prompt. Tests should pin 1,005 ±10 % → 1,105 and 905, 1,005 + 2.5 % → 1,030, a negative percent, and rejection of empty or malformed text.